The machine editor shows a record's axis travel and end-switch values in a loose "%.8lg" form. Values come out like "123.456" or "-0.0001", which is hard to read. Sizes should show two decimals and end-switch values three decimals, and a value that rounds to zero should never appear as "-0.000".

Today MachineEditTexts::fromRecord runs every field through numberText. That helper formats with "%.8lg", so the editor shows raw stored doubles in whatever width the shortest form takes. I want fixed precision that depends on the field: axisTravel uses "%.2lf", and maxTouchError, nominalGap and gapDeviation use "%.3lf". Fixed-point formatting brings a new edge case: a tiny negative such as -0.0001 prints as "-0.000". I'll give numberText a conversion argument and strip a leading minus when the rest of the text is only zeros and a dot. I won't make a separate helper per field, because the format string is the only thing that differs. I'll also update the comment on fromRecord in the header.

The test should build a record and check that 123.456 becomes "123.46" and that 0.0126 rounds to "0.013". It should check that -0.0001 shows as "0.000". It should also check that the machine helper's default maxTouchError reads "0.050". Parsing through readNumberLg should still accept these texts, but the close-flow comparison against fromRecord probably deserves a look.